The MIDI manager accessor and the root module engine accessor each use a helper with the same generic name for their lazily created storage. Those helpers clash once both are built together, so the build breaks. Both must build and link together cleanly.

Right now GetMidiManager and SetMidiManager reach their state through a free function called Stored() that returns a StoredMidiManager. The root module engine's file has its own Stored() returning a StoredRootModuleEngine. Both take no arguments, and C++ cannot tell functions apart by return type. If these helpers have external linkage, or both files land in one unity translation unit, the two definitions collide. That gives a duplicate-symbol or redefinition error. I still need to check how the surrounding namespace is set up to confirm which case it is.

I could move each helper into an anonymous namespace or mark it static. But a unity build can still merge the two files into one translation unit, and the plain name would clash again. So I am giving each helper a distinct, descriptive name, one per accessor, and updating every caller in both files. The deliberately leaked, never-destroyed singleton and the mutex-guarded get and set stay as they are. I also want to grep for any other accessor file with a bare Stored(), since it would hit the same problem. The main test is that a build linking both files succeeds, with each getter returning what its setter stored.